The diffraction calculation (reflexion limits, intensities, geometry factors and reflexion positions) takes the whole plot specification even though it only needs the radiation and the instrument geometry: simulation type, wavelengths, EDX and TOF angles, TEM wavelength, d-minimum and the reflexion cap. This ties crystal and reflexion code to the patterns/plotting layer and makes it hard to compute reflexions without building a plot. The diffraction code should depend only on a radiation description, with the same numerical results as today, while the plot specification keeps working for the existing callers and session files.

Right now `GeometryFactors`, `CalculateIntensities`, `ReflexionLimits` and `CalculateReflexions` all take `const CPlotSpec&` and include "patterns/plot_spec.h". Of the spec they read only `SimulationType`, `EDXTheta`, `TOFTheta`, `LambdaTEM`, `Lambda`, `AxisType`, `Wavelength`, `DMin`, `RestrictMaxNumRefs` and `MaxNumRefs`. Positions are set by `plotSpec.SetPositions(crystal.reflexions)`, so the plotting object reaches back into the reflexions. My plan is to give these functions a `CRadiationSpec` from "radiation/radiation_spec.h" and, in the headers, forward-declare it instead of `CPlotSpec`. In the geometry-factors header I switch to "radiation/types.h" in place of "patterns/types.h". The arithmetic in each switch branch stays exactly as it is; only the source of the values changes.

I also replace the `SetPositions` member with a free function `SetReflexionPositions` next to `CalculateReflexions`. It walks the reflexions and stores `radiation.ReflexionPosition(d)`. That keeps position logic on the radiation side instead of the plot. `CalculateReflexions` then needs "diffraction/reflexion.h" for `CTSReflexion`. The simplest way to keep callers compiling is probably to have `CPlotSpec` derive from `CRadiationSpec`, so a plot spec still binds to the new parameters. That needs a look where `CPlotSpec` is defined, together with wherever `SetPositions` is still called.

That inheritance breaks one test. The session round-trip loop builds a braced list of member pointers such as `&CPlotSpec::Lambda` and `&CPlotSpec::XMin`. Once some getters live in the base and others in the derived class, the list has mixed types and cannot deduce one. I spell the type out as a `double (CPlotSpec::*)() const` initializer_list. Tests should pin down that reflexion lists, intensities, Lp values and positions are unchanged for each simulation type: X-ray, neutrons, electrons, EDX and TOF. They should also check that `ReflexionLimits` still honours the `DMin` override and the cap.